Scenario tests can only start the headless program from its build location, so nothing that depends on where the program lives can be exercised. I want a test to be able to place a copy of the headless program at a path it chooses and launch the scenario from there. Every existing test must keep running the build binary exactly as before.

Right now `Scenario::Launch` builds a shell command that always runs `ShellQuote(LUMIVEL_HEADLESS_BIN)`, followed by the screen, script, dump and optional `--for` arguments. No test can choose a different executable. I plan to give the harness two things. The first is a free `InstallHeadlessProgram(path)` that creates the parent directories and copies the build binary there, overwriting any earlier copy so a path can be reused. The second is a `program` value that `Launch` uses when it is non-empty, falling back to `LUMIVEL_HEADLESS_BIN` otherwise. Because of that fallback, every existing `Run` call behaves as before. I still need to look at how `program` reaches `Launch` and which callers set it.

A symlink is the cheaper option the code invites, but the program probably resolves its own location, and a link would likely lead back to the build tree. A real copy avoids that. I should confirm the copy keeps its execute permission. The path goes through `ShellQuote` like the script and dump paths, so spaces in it are fine. A test should launch an installed copy and check it runs the script and dumps the same way the default binary does. Repeated installs to the same path must not fail.